ISO 9660 names on our images still carry characters the standard does not allow. Spaces, semicolons, commas, "~", "-", extra dots and the like pass straight through, and a long file name can lose its extension altogether. Strict readers may then reject or mangle the names. Each ISO name should hold only upper-case letters, digits and "_", and a file should keep as much of its extension as it can. Collisions must still resolve deterministically, and a real name must never lose out to a mapped one. DVD sort order must keep working. The "too big" error should read the same everywhere.

Today MakeIsoFileName runs the name through ToIso8Bit, takes up to 30 characters of the part before the last dot, upper-cases it, and adds "." plus the extension only if fewer than 30 characters were used. MakeIsoFolderName upper-cases the first 31 characters. Upper-casing is the only filtering. Non-ASCII already becomes "_", but a space, ";", ",", "-", "~" or a second dot survives. A 30-character base also drops both the dot and the extension. The collision suffix in MakeUnique is "~n", which is itself not a d-character, so even resolved names fall outside the set.

I want one mapping step that upper-cases and turns everything outside A–Z and 0–9 into "_". Both name builders would use it. For files I split at the last dot and keep up to 29 characters of the extension. The base gets the rest of the 30, so it always keeps at least one character, and the separator dot is always written. A name without an extension becomes "NOEXT.", and ".hidden" becomes ".HIDDEN". Inner dots in the base and dots in folder names become "_", so a folder "x.y" ends up as "X_Y". MakeUnique gets a mark parameter that defaults to "~", which leaves Joliet and UDF alone. The ISO pass asks for "_", so ISO names stay within the set after deduplication too.

Mapping creates new collisions, and with them an ordering question. "CAF_.TXT" exists as a real file, while "café.txt" maps to the same name. If entries claim names in sorted order, the mapped one could take the name and the real one would end up suffixed. So I pull ISO naming out of the shared name lambda into its own two passes. Folders and files whose ISO name is just their own name upper-cased claim names first, and everything else goes in the second pass. To decide that, I compare IsoName with the upper-cased Name. For a file whose name has no dot, I allow for the trailing separator dot. Within each pass the existing order still holds, so results stay deterministic. Joliet and UDF naming stay in the lambda as before.

The VIDEO_TS sort key is a second casualty. It currently keys on IsoName when parent.IsoName is "VIDEO_TS". Under the new mapping, "VTS 01_1.VOB" would also produce "VTS_01_1.VOB" and be sorted as if it were a real DVD file. Probably a folder such as "video.ts" would also map to "VIDEO_TS". So I key on the real name: the parent's Name compared with "VIDEO_TS" ignoring ASCII case, and ComputeSortKey applied to the upper-cased ToIso8Bit of the file's own Name.

There is also an error message that is worded two ways. The writer and the headless engine each spell out the 4 GiB message. The check is Size() > 0xFFFFFFFF, which rejects exactly 4 GiB as well, so "larger than 4 GiB" is wrong. I add TooLargeForIso9660 with the wording "4 GiB or larger", and both callers use it together with a shared kIso9660FileLimit. That constant has to move out of the engine's anonymous namespace into the image headers.

Tests should pin down the mapping of punctuation, spaces, tilde, multiple dots, leading dots and non-ASCII. They should check that the extension is kept whole when the base is long, that an over-long extension is cut to 29 characters, and that the trailing dot appears. Folders should get "_" for dots, and "VIDEO_TS" and "VTS_01_1.VOB" should pass through unchanged. The collision test needs a real "CAF_.TXT" to check that it keeps its name. Its expected records change to the new names with "_n" suffixes.